Building a score table is needlessly costly. The table holds up to 200000 rows by 8 columns of doubles and is allocated once, but its whole area is zero-filled on creation, so every page gets touched even when a run needs only a few hundred rows. Since each run writes every cell it later reads, that clearing buys nothing. The table should be available without the upfront clearing cost, and generated data, statistics and reports must stay exactly the same.

Right now `ScoreTable` keeps its cells in a `std::vector<double>` sized to `kMaxRows * kColumns` with an initial value of 0.0. That forces a pass over the whole block and commits every page of it. A vector can't be sized without value-initialising its elements unless I add a custom default-initialising allocator, and that is more machinery than a fixed-size buffer needs. So I'll hold the cells in a `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`, which default-initialises and leaves the doubles indeterminate. `At`, `Row` and `Index` keep their signatures and indexing. The header then needs `<memory>` in place of `<vector>`, and I'll check that no includer was relying on `<vector>` coming in through this file. A comment in the constructor should record why the cells are not cleared. While I'm in the file I'll also rewrap the top comment and indent the access specifiers to match the formatting applied elsewhere.

There are two consequences. First, `ScoreTable` becomes move-only, so I need to look for any place that copies it, including containing types like `GenerationTables`. Second, every reader has to stay within cells the current run wrote. That means columns up to `variableCount` and rows up to `totalRows`. The data file writer, statistics and report still need a look to confirm none of them scans the full `kColumns` width or relies on leftover zeros. A test should show that output for each design family is unchanged. Running under a sanitizer that detects uninitialised reads would pin down that nothing touches unwritten cells.